Every headless caller of ReadParaFile (benchmarks, tests, the fuzzer) writes its own do-nothing LoadView with the same eight empty overrides, under different names. I want one shared no-op view next to the interface, so these copies go away and new tools don't add another.

LoadView declares eight pure virtuals: status text and color, progress max and value, size text, break, busy, and Yield. ReadParaFile drives all of them, calling progress, the cancel test and Yield every 2000 records. Callers without a window still need an instance, so each one defines its own empty subclass: NullLoadView, QuietLoad, QuietView and NullLoad. These are identical apart from how Rgb and the LoadView base are qualified with their namespaces, and whether they are written as class or struct. If the interface changes, every copy has to be edited. I'll put one concrete SilentLoadView in the header, right after LoadView. A defaulted base implementation would also remove the copies, but it would let a real UI view silently skip an override. I'd rather keep the interface pure. Its Yield does nothing, so a headless read never hands control away.

Then each caller drops its local class and uses params::SilentLoadView, or the bare name where the namespace is already open. The cancel flag still comes from the caller, so stopping early works the same. Probably a test that loads a small grid through the silent view and checks the record count is enough. The existing users exercise it too.